Once pipeline data is loaded and a survey is tied to its fixed points, the program shows a chainage for every row. The metre column, though, still holds the raw measured metres, and there is no way to take the chainage over into it. Users who want the survey stationed against the fixed points have to retype the metres by hand.

I want an Edit menu command that does this. It should first show what it is about to do: the ties found, the factors between them, any warnings, and how many metres change and where the largest change is. After the user confirms, it should write the chainages, rounded to whole metres, into the metre column as a single step that Undo can take back.

The main frame already keeps a binding of the survey to the pipeline data through m_pPipeline->Binding(). It holds a chainage per row, the ties (row, measured metre, chainage, fixpoint index), the factors between ties, and warnings. Today that binding only drives the exports and the map: UpdateCommandUI enables GeoJSON, KML and GPX when a binding exists. Nothing writes the chainage back into the document's metre column, so the stationed values stay display-only. I'm adding an action, OnRestation, to the edit menu next to ID_ADD_CONSTANT, ID_REVERSE and ID_SORT. It is enabled under the same "bound" condition as the geo exports.

The conversion has to be checked in full before anything is written. For each row with a chainage (HasChainage), I ask WholeMetre for the rounded metre. If that returns nothing, or a value that IsPresent rejects (it would collide with the column's NO_VALUE marker), I stop the whole command with a warning naming the row and the chainage. I'd rather refuse than write half a column. Rows without a chainage keep NO_VALUE in the vector I hand over. I expect the document's SetMetres to leave those rows alone, but that still needs a check on its side. While walking the rows I count how many metres differ from m_doc.GetMeter and track the largest absolute difference and its row. I compute the difference in int64_t with std::llabs so two extreme int32 values can't overflow.

The dialog text lists each tie as "Zeile n: old m → chainage m „name“", with the factor after the tie when there is one. The warnings follow. Both lists go through the existing Lines helper, capped at 16 and 8 entries, so a long survey doesn't produce a screen-high box. Numbers use German formatting via GermanNumber, which is why numbers.h gets included. If nothing changes, I show an information message and stop. Otherwise I ask with Ok/Cancel and default Ok, and the text also says that Undo can reverse the step.

For writing, I could loop over SetMeter per row, but that would leave one undo entry per row and re-tie the pipeline many times. The test should show a single undo labelled "Stationierung anpassen", so I need one document call, SetMetres, that records one undo step. That method belongs to the document, probably alongside the other bulk edits like add-constant. I wrap the call in CWaitCursor because re-tying after a large write can take a moment.

Once written, the binding is recomputed. Since the metres now match the chainages, the ties should reproduce the same chainage values, so the command is idempotent: running it a second time should report that no metre changes. Rounding is half away from zero. That is WholeMetre's concern, but the test should pin it down.

For the test, the fake UI seam needs queued question answers so Cancel and Ok can both be exercised. The test should check the following: the action is disabled before the pipeline loads; Cancel leaves metres unchanged and the document unmodified; the preview text includes the tie count, each tie line, the factor "1,025", and the changed/largest summary; Ok writes 1000, 1021, 2025 and 4075 for the sampled rows (1020.5 rounding up to 1021); the undo label reads the new step name; the chainage after re-tying stays 2025; and undo and redo restore each state in a single step, with the modified flag cleared again after undo.